The wait-message test fixture builds its own graphics environment and message font in SetUp, and tears both down by hand in TearDown. Other display tests probably need the same setup, so each one repeats it and can drift. The wait-message test should get its display setup from a shared display scene fixture. It should keep the same font metrics, and it should stop cleanly when that setup fails.

WaitMsgTest derives from SceneTest and owns a std::unique_ptr<gfxtest::GfxEnv>. Its SetUp creates the environment with kD3D32 and asserts env->ok. It then creates MsgFont() with fixed 8-dot spacing and 16-dot lines. TearDown calls MsgFont().Release() and resets env before calling SceneTest::TearDown. That setup belongs in a shared fixture, display_scene_fixture.h, with DisplaySceneTest. The test then derives from it and drops its env member and the font code. I need to check that DisplaySceneTest creates the same 8-dot spacing and 16-dot line font, since the witness test depends on those metrics. Fixed pitch is also the path where MeasureMsgText now keeps the last measured text.

Because the base SetUp asserts on its own, a failed assertion there only returns from the base. So I check HasFatalFailure() right after it and return before Build(), and I don't touch a scene that was never built. TearDown keeps its own cleanup: it clears m_lstMsgWnd and releases the message surfaces. Then it hands off to DisplaySceneTest::TearDown, which should release the font and the environment in the order the test used before. The existing assertions on message timing should pass unchanged. That shows the shared fixture reproduces the old setup.